With auto-baud on, a device that answers at no rate leaves the serial line at the last baud rate the scan tried. The line should return to the rate it had before the scan, because devices heard earlier still use that rate.

Today `DetectEngine::ScanBaudrates` steps through the baud rate table while `stop_` is unset. For each index it takes the current `port()`, sets the baudrate and tries the device, and it returns as soon as `device.found == 1`. When nothing answers, the loop simply ends, so the engine keeps the last rate it tried. The fix belongs at the end of the scan itself. I capture `port()` once before the loop. After the loop, if the port differs from that snapshot, I call `Reopen(before)` and then `SetPortSetting(before)` only when the reopen succeeds.

The early return on success still keeps the newly found rate, which is intended. A scan cut short by `stop_` also falls through to the restore, which seems right. I also update the `detectDevice` comment to state this behaviour.

The test drives a device that probably drops every reply (`--drop 100`). It starts at 57600 with auto-baud on and expects a scan message for each rate, 9600 through 115200, then "Auto Detect Fault!". It expects no device to be found, and it must confirm that the line ends at 57600 rather than the last rate scanned.